When the teams screen is opened from booking, the first tag team or stable in the list is handled like a non-team entry. Selecting it shows no members. On opening, and on switching between tag teams and stables, the selection starts on the wrong row. While booking, the first team should be selected and its members shown right away. Every team, including the first, should list its members when clicked.

The teams list treats row 2 as the first real team in three places. OnOpen selects row 2 if the list has more than two entries. ShowMembers clears the member list and returns for any row below 2. Combo1Click always resets the selection to row 0. That offset holds for the normal list. But when the back button reads "Back To Booking", TeamListEntries is called with the booking flag, and that list has no "- Create New -" entry, so the first team sits at row 1. As a result, while booking, the first team never shows members, and OnOpen skips to the second team. I'll add a private helper, FirstTeamRow, declared in the header. It returns 1 in booking mode and 2 otherwise, keyed on the same back-button text check. All three places will use it, so the offset lives in one spot and can't drift. I'd rather not pass the booking flag around as a parameter, because every caller already has the back button available.

In Combo1Click I'll compute the booking flag once. Then, while signals are still blocked, I'll select the first team when booking and the list is long enough, and fall back to row 0 otherwise. ShowMembers still runs afterwards and fills the members for that row. An empty list, or a list with only header rows, must still select row 0 and show nothing. Tests should check these cases. In booking mode, clicking row 1 lists its members, and opening or switching the combo selects row 1. In the normal mode, row 2 stays the first team and row 1 shows nothing.